When a file cannot be written, the Portuguese CLI should report the whole message in Portuguese, not just the reason. CLI tests should not depend on a language file's default. This test, though, must still prove that the language file alone picks the language.

SayWhyAFileCannotBeWritten runs the CLI with "--force" and an output path in two program folders: one with an English language file and one with a Portuguese one. For English it checks the status and the full "Unable to write to …" line. For Portuguese it only checks the tail, the path plus the translated reason, so the lead-in probably still leaks through in English. I want the test to require the Portuguese "Não foi possível gravar em" before the path and reason.

RunCli is becoming English by default. It prepends "--lang en" unless the arguments already contain "--lang" or a "--lang=" form, so other suites now ask for Portuguese explicitly. Passing "--lang pt" here would defeat the point, because this test is about the file choosing. So I route both runs through a sibling, RunCliInLanguageOfFile, which passes the arguments untouched. The English assertions stay as they are.